Several test files each carry their own copies of the same helpers. Each one makes its own scratch folder under the temp directory, reads and writes raw file bytes, and walks the numbered url values to read or seed the stored address list. In the undo tests, one import file goes to a fixed name in the shared temp directory and is never deleted. Another test makes a timestamp-named folder that is only removed if the test gets to its last line. I want these tests to rely on shared test support, so that every scratch folder is unique and is always cleaned up, even when an expectation fails part-way.

The undo test file writes its own `StoredList` and `StoreList`. `StoredList` checks url1 through `kStoredAddressWindow + 1` and keeps only the values that exist, reading each with `modReg::ReadRegString`. `StoreList` opens a `Transaction` and writes the texts as url1, url2 and so on. The dialogs test and the suite test have their own near-copies of the same loops. The suite test's copy builds a map keyed by value number. Other test files have the same problem with scratch folders and file bytes.

File handling is the weaker part. `EveryKindOfChangeGoesBackAndForth` writes its import file to a fixed name, "tavelin-undo-import.txt", straight into `fs::temp_directory_path()` and never deletes it. Two runs at the same time would share that file. `ARefusedSaveAllCanBeUndoneAndTheFileStays` makes its folder from a steady-clock count and calls `fs::remove_all(folder)` as its last statement. That call is skipped whenever the test exits early, and the clock count is only probably unique. Byte reads and writes go through `ifstream`/`ofstream` each time the file needs them.

I'll use the support headers that the other files are moving to. support/files.h gives a `TemporaryFolder` that takes a short tag, deletes itself on destruction and supports `/` for joining paths, plus `ReadBytes` and `WriteBytes`. support/stored_list.h gives `StoredTexts`, `StoreUrls` and `Numbered`. I'm keeping `StoredList` and `StoreList` as one-line wrappers, so the many call sites in this file don't change. Another option is to make each test a fixture with SetUp and TearDown, as the dialogs file did before. That still leaks if a constructor throws, and it repeats the naming logic in every file, so an RAII folder is the better fit.

I have to keep the exact behaviour. `StoredList` must still stop at `kStoredAddressWindow + 1` and skip gaps rather than stop at the first missing value, because some changes here leave blanks. That is different from the dialogs version, which stops at the first hole, so I'll pass the bound explicitly. I need to confirm that `StoredTexts` with a bound skips missing numbers and does not stop at them. `StoreList` wrote inside one `Transaction`, and I'll check that `StoreUrls` does the same, so the hive-file backend isn't rewritten once per value. For `Numbered`, I'll confirm it numbers from 1. In the refused-save test, `WriteBytes` must truncate, as `std::ios::trunc` did, because the damaged hive is shorter than the real one. The folder has to outlive the `HiveFileRegistry` scope block. It is declared before that block, so it does.

After this, `<chrono>` and `<fstream>` are no longer used here and can go. `<filesystem>` stays because `fs::path` is still used. Nothing else in this file should need changes, though the other test files get the same treatment.

The tests already cover the behaviour, and they should pass unchanged. The import test must still read "x", a blank line and "y" from the CRLF file. The refused-save test must still find the damaged bytes unchanged after undo. A leftover-folder check would be nice but is out of scope.